The bend-loss Reynolds correction in the Tessaline family sits in a file-local helper, so no test can reach it. Its bounds decide a sizing's pressure drop, and they should be reachable and pinned by tests the way the family's other shared formulas already are.

Today ReynoldsCorrection lives in the anonymous namespace next to RestCurve. It returns 2.2 when the Reynolds number is below 4000. From there it evaluates 0.122·g² − 2.055·g + 8.465 with g = log10 Re, as long as g ≤ row.Cf1, and returns 1.0 beyond that. Because it is file-local, the only way to exercise it is through a whole family calculation, which cannot isolate its bounds. I am making it a public static member of CZentrobalt_Tessaline, declared beside RestCoefficientScale with a comment on its three regimes. The body stays unchanged, so the move cannot change behaviour. Its callers in that file probably still resolve it unqualified inside member functions, but I need to check that.

The test belongs in SharedFormulas.FamilyCorrections, next to ReferenceWaterFlow. It should pin the strict comparison, with 3999.999 giving exactly 2.2 and 4000 already taking the polynomial, which gives about 2.6457 there, so the jump at 4000 is captured as it stands. It should also pin the Cf1 cut-off: with Cf1 at 4.5, 4000 stays on the polynomial, and with Cf1 at 3.5, below log10 4000, it returns exactly 1.0.